The capture screen and its child widgets (mode selector, language picker, auto-stop indicator, whisper download banner, cloud nudge, consent banner, promo carousel and its slides) all take the provider container and read or write app state directly. Widget tests therefore need a secure-store guard, a provider container and temporary directories just to check how a chip renders or what a click does. Decouple the capture widgets from app state so that they take plain values and report user intent. Screen behaviour must stay the same, and the widgets must become testable on their own.

Right now CaptureScreen holds the container and a RecordingSessionService reference. Its constructor connects to a handful of notifiers to trigger refresh: recording state, transcription mode, cloud consent, nudge-dismissed and locale. view() and refresh() read recordingStateProvider, transcriptionModeProvider and cloudAiConsentProvider directly. Every child widget also gets the container. ModeSelector is an example. It listens to cloudAiConsentProvider to repaint and computes consentDeclined() from the stored value, where only an explicit false counts. When the user confirms the declined dialog it calls requestedTabProvider.request(2). FeatureSpotlightSlide sets the transcription mode, requests tab 1, and opens the theme picker from inside the card. Because state reads and writes are spread this way, no widget can be built without the whole provider graph.

My plan is to give the screen one owner of that state: a CaptureController, built from a collaborators bundle obtained from the container. The controller exposes getters (recording(), mode(), view(), consentDeclined(), nudgeWanted(), recordingLanguage(), autoStopSeconds(), whisperDownload(), notes(), latestNoticeTitle(), themeSetting()). It also exposes change signals and intent slots (setMode, dismissNudge, openSettings, openLibrary, setRecordingLanguage, downloadWhisperModel, toggleRecording, cancelRecording, endSession). One alternative was to keep passing the container but hide it behind smaller interfaces per widget. That would still leave each widget knowing where state lives.

The approach that keeps the widgets simplest is push down, signal up. Widgets get setters such as setLanguage, setLimitSeconds, setStatus, setConsentDeclined and setStatsEntries. They emit signals such as languageChosen, settingsRequested, useCloudAiRequested, dismissRequested, downloadRequested, libraryRequested, cloudAiRequested and themePickerRequested. A new connectControls() step in the screen wires those signals, apart from the carousel's, to the controller and pushes each initial value once. Without that first push the picker would show a stale language until the first change.

Several edge cases need care. ModeSelector's declined dialog is a coroutine, so after co_await the selector may be gone. I guard it with a QPointer before emitting settingsRequested. The declined flag has to be fed to the selector on every refresh. Since consent changes now arrive through the controller's changed signal, the selector's own update hook goes away and setConsentDeclined repaints only when the value differs. The carousel is recreated each time the screen goes idle, so its wiring has to happen at creation time. I move that into a makeCarousel() helper that connects notes and notices and pushes them at once.

Two things still need the container. The notifications screen and the consent and sign-in sheets take it as a parameter. For now I capture the container pointer in the sheet factories passed to CaptureSheets. toggleRecording's existing comment says the session may still ask after the screen is gone, so those lambdas must not capture the screen itself. I keep whisper banner retranslation and the nudge and consent banner retranslate hooked to a controller localeChanged signal. The same change has to cover every capture widget header and source, the carousel and its slides, and the tests.

Tests become plain widget tests. The language sheet test builds a LanguagePicker with no container, sets the first language, and records languageChosen. It asserts that exactly the current row is marked, that clicking a row announces that id and closes the sheet, and that the marked row also announces, giving two emissions. The chip text should end up as Japanese. Likewise the auto-stop indicator should be driven by setLimitSeconds, and the mode selector by setConsentDeclined plus a spy on settingsRequested.